When the main window is rebuilt after a timer failure, the notes the user has typed but not saved should survive into the new main window. Also, the Handheld and Saved windows should sit exactly on the main window's corner; a freshly shown window currently ends up offset, with its frame sticking out above.

Today a failing tick calls rebuildMainWindow right away. The new main window loads the notes file again, so the pad's unsaved text is probably lost. Windows::Definition only describes how to create, load and query-unload a window. It has no way to read something from the window being unloaded and hand it to the one that replaces it. I am adding an optional keepUnsaved hook, a function that reads from the old FormWindow and returns a function that writes into the new one, plus a definition(name) lookup so the rebuild code can find the hook. Putting it on the definition keeps the rebuild generic. Form1 supplies padText and keepPadText, and the fresh window then skips its own load of the notes file. The hook may be empty, and definition returns null for an unknown name.

Placement currently does move(anchor->pos()). The comment notes that until the window manager frames a just-shown window, Qt knows no frame and puts its inside on the corner. A shared placeOnCornerOf works from frame margins instead. When the window has none yet, it falls back to the anchor's margins and sets the geometry of the inside. Tests should check that the text survives a failing tick and that the corner placement is right.